Two type-graph walks in the decoder, the one that resolves a type ID and the one that decides whether a type may continue, each carry an identical copy of the logic that lists the component types of a wire type: element, key, and struct field IDs. The copies can drift apart. A new kind, or a fix made to one walk only, would leave the other behaving differently without anyone noticing. I want that logic to live in one place so both walks always agree. Their behaviour must not change.

Today Decoder::resolve and Decoder::mayContinue both run a worklist over type IDs. For each WireType they reach, both use the same switch on w->kind. For arrays and slices it pushes elem. For maps it pushes key, then elem. For structs it pushes each field's id. For encoded types it pushes nothing. The two copies match word for word. The walks differ only around them: resolve errors out when a referenced ID is undefined, while mayContinue skips a null Type(t) and keeps going.

I'll move the switch into a free helper in the anonymous namespace, next to readTypeId. It takes a const WireType& and the todo vector. Both loops call it with *w at the point where the switch sits now. I thought about a member function or a visitor that takes a callback. But the helper needs no decoder state, and both callers only append to a std::vector<TypeId>, so the plain function is simplest. Passing the vector by reference keeps each caller's own seen or visited bookkeeping where it is.

The push order has to stay the same: key before elem for maps, fields in declaration order. That order probably affects which undefined ID resolve reports first. The switch has no default, so a new Kind would still get a compiler warning in one place. Existing decoder tests should be enough. Still, a test should check that both walks handle a map whose key is undefined and a struct field that refers to an undefined ID the same way as before, with the same error text from resolve.